When a PNG fails to load through libpng, the log often gives no reason at all. Two cases stay silent today. A file whose chunks run past its end (cut off before the end chunk) fails with no log line. A file that libpng itself rejects (a bad header, a damaged chunk, a CRC error) also fails quietly, because libpng's error and warning text is thrown away. Every failed PNG load should leave one log line saying why. For a bad header, the line should name the field that is wrong, so that broken assets can be found and fixed without a debugger.

Right now the PNG loader installs its own error handler, `ReturnToDecode`, and its own warning handler, `DropWarning`. The error handler ignores its message argument and only longjmps back to the decode. The warning handler is empty. The comment explains this: libpng's default handlers print to standard error mid-line. Suppressing that output was the right call. But it also throws away the only explanation we have. After `DecodePng` reports failure, the loader clears the image and returns false without logging. The earlier `ChunksLieWithinTheFile` check does the same, and its comment openly admits the verdict has no line.

The truncated-chunk case is simple. I give it a plain "truncated file: it ends before its end chunk" message in the same "(loading png '%s'= ...)" style the other failures use.

For libpng's own failures I need somewhere for the handlers to store text. `png_create_read_struct_2` takes an error pointer, which is currently nullptr. I pass the `png_decode` instead, and the handlers read it back through `png_get_error_ptr`. The error handler copies its message into a fixed 256-byte buffer before longjmping. I use fixed char arrays rather than std::string on purpose. The jump skips destructors, and `DecodePng` is written so that its locals are trivially destructible. Writing with `snprintf` into a member array allocates nothing and can never overrun. A null message is stored as an empty string.

Headers need extra care. When IHDR is invalid, libpng's final error is only the general "Invalid IHDR data". The specific complaint, such as an image width or bit depth being out of range, arrives earlier as a warning. So I keep the first warning seen before `png_read_info` returns. A `header_read` flag is set right after that call, and from then on warnings are ignored. That matters because warnings about damaged ancillary chunks later in the file must not be attached to an unrelated failure. Apart from keeping that first header warning, warnings still only continue the decode, as before.

When logging, I combine the two as "error: warning" only if there is an error, a header warning exists, and the header was never fully read. If only an error exists, I log just the error. If there is no error text, I log nothing. That last case probably means a failure the decode path reports on its own, such as the load limits or sizing, which likely already has a line. I still need to check `DecodePng`'s other failure returns to confirm they log, so that no failure ends up with two lines or with none.

Tests in the bad-files suite should cover several cases. A truncated PNG should log the end-chunk message. An IHDR with a corrupted field and a recomputed CRC should log libpng's IHDR error together with the field-specific warning. A corrupted byte in IDAT, or a CRC left wrong, should log libpng's reason alone. A file with a bad ancillary chunk that still decodes should log nothing. The test helpers need a way to flip a chunk byte and fix up its CRC, which probably means exposing the project's CRC-32 in a header. Each bad file should produce exactly one line for its load.